The consumer program built against the installed package only uses the analysis, filter and image libraries, so it never checks that the installed GUI library and its Qt dependency can be found, compiled against and linked. It should also call into the GUI library.

Today the program includes headers from analyse, filter and imagecore, builds the bright region tree of a small image, prints "%d regions" and exits with 0 only when there is more than one region. Nothing in it reaches the GUI library. A broken installed GUI target would go unnoticed: missing headers, a missing export macro, or Qt not passed on to consumers. I want one real GUI call in this program.

I pick the static helper VxBasePaths::FileNamePart from gui/foundation/vx_base_paths.h. It probably needs no QApplication and no display. Anything that opens a widget, a dialog or the message pop-up would need a running GUI, so I avoid those here. I name the tree "trees/square.tree", turn the returned QString into text with toLatin1().constData() inside the printf call, and print it in front of the region count. The exit condition stays regions > 1, so a failure still shows up in the exit code.

The consumer's build script and the package's exported configuration probably need the gui target and Qt added. I still need to check that. The test should pin down that the program compiles, links and runs against the installed package, and that it prints the file-name part followed by the region count.